The simulated IniciaFuncaoSiTefInterativo accepts the Parametros argument but never hands it to the dialogue it starts. Scripted scenarios therefore cannot see or react to what the caller passed, such as restrictions, so those flows cannot be exercised. The parameters should reach the dialogue.

Right now the entry point undoes pending transactions and then calls DialogoAtual().Inicia with the loaded script and a sim::DadosInicio. That start data is built from Funcao, Valor, Cupom, Data, Hora and Operador, the strings each passed through Utf8. Parametros is part of the exported signature, but Inicia never receives it. Anything in the dialogue that depends on the caller's parameters has nothing to read, and a script that should branch on them behaves as if none were given.

The simplest fix is to carry Parametros inside sim::DadosInicio as one more converted string. I prefer that to a side channel such as a global or a separate setter on the dialogue, because everything else about the start already travels through that struct. The initializer is positional, so the new member has to come after Operador. Any other place that brace-initializes DadosInicio needs a look to make sure it still compiles and keeps its meaning. I also need to check how Utf8 handles a null pointer, since a caller may pass none. A test should start a function with non-empty parameters and confirm the dialogue receives them unchanged. It should also start one with empty or null parameters and confirm that behaves as before.